The font loader used at start-up can only be reached through the game's start-up path, and it always reads the one fixed font file. That leaves its failure path untested: we cannot check that a missing or unreadable font leaves the font null and prints a single message naming the file and the reason. We want the loader to be callable from outside with any file name, so tests can exercise both the good case and the bad one. The game should behave exactly as it does now.

Right now loadFont sits in the file's anonymous namespace and takes no arguments. It calls loadTextureFont(FONT_FILE), creates the font texture when loading succeeds, and otherwise prints to stderr the file name and fontLastError(), saying the screens are shown without text. Because it is internal and the path is fixed, a test can only reach it through init(), and that only ever loads the good font. Rather than add a test hook or a path override inside init, I will move loadFont out of the anonymous namespace, have it take the file name, and have init call loadFont(FONT_FILE). Start-up keeps the same behaviour, and the error message prints whichever name was passed in.

The shell header needs a declaration next to init. Its comment should say that on failure the function reports once which file and why, and leaves `font` null. Tests should cover both cases. For a valid path, font must be non-null. For a nonexistent path, font must end up null and stderr must carry one message that includes the path. A stale font left over from an earlier load is probably worth resetting before the test runs.